The check that no dialog label shows a literal "&" covers only some of the dialogs. The library, driver selection, driver options and settings, I/O entry, tools, external tool and login dialogs are never checked. At least one of them is already wrong: the External Tool dialog shows "&Program:" with the ampersand visible, because that label is not tied to its field. The password prompt during login is not checked either, since it exists only while it is open. Every dialog, the password prompt included, should show mnemonics as underlines and never as a stray "&".

Today the `NoLabelShowsALiteralAmpersand` test walks the dialogs that `allDialogs()` builds. It runs `ShowsLiteralAmpersand` on every `QLabel` child, raises one `EXPECT_FALSE` per label, and finally requires more than 30 labels. The list stops at the editor, project and preferences dialogs plus find/replace. Everything under library, I/O, tools and online is outside it, so a bad label there goes unnoticed. I already know of one in `ExternalToolDialog`. The "&Program:" row is added with a layout as its field, because the line edit and browse button sit in an `QHBoxLayout`. `QFormLayout` then makes a label that has no buddy, and a buddyless label prints the ampersand literally. The fix there is to create that `QLabel` myself and call `setBuddy(m_program)` on it.

To widen the test, I add each missing dialog to `allDialogs()`. The `LibraryDialog` needs a `LibraryPlace` built from the program directory, the target, the project directory and the name, and both of its pages are children, so one instance covers both. `SelectDriverDialog` takes the project's driver list. `DriverSettingsDialog` takes a name and one setting pair. `IoEntryDialog` takes `frame().ioModules()` and an empty entry. `ToolsDialog`, `ExternalToolDialog` and `LoginWindow` only need a sample `ToolRecord` and default setups. `DriverOptionsDialog` is different because it works on a `DriverOptionsModel`, and that model refers to a loaded `DriverScript`. Both must outlive the dialog, so I keep them as `std::optional` members of the fixture and not as locals. I load the OPTDEMO driver because it has an option of every kind. If it does not load, `ADD_FAILURE` says so and the other dialogs are still checked, rather than the test crashing.

The password dialog cannot go in that list, because it is created and executed inside `AskLoginPassword`. I register a `WhenModal` handler that walks the modal widget's labels and then rejects it, and I expect the call to return `std::nullopt` and the handler to have run. The `asked` flag matters: without it, a prompt that never appears would pass silently.

Since the same label walk is now needed for the list and for the modal, I pull it into a small helper that returns the offending "title: text" strings and counts the labels it sees. I collect everything into one vector and compare it with an empty vector. The failure then prints every offender at once, and the modal callback does not have to make assertions inside a nested event loop. With so many more dialogs, the floor on the label count goes from 30 to 50, which keeps the proof that the walk really reached the forms.

`IoEntryDialog` reads its modules through `MainFrame::ioModules()`. Those are built once in `createSession` as a separate `ProjectIoModules`, while drivers already live in `ProjectScripts` and follow the open project. I move the I/O modules into `ProjectScripts` as well, next to a `LoadIoModules(programDirectory, type)` that reads the type's runtime folder. Then `ioModules()` returns the scripts' list, or an empty one when there are no scripts. The modules probably then switch along with the target and refresh on `reload()`, instead of staying tied to the session they were created with. The callers of the old member still need a look.

The `ProjectScripts` test should pin down several things. It should show no modules for a target without any, and the right count and upper-case `fileName` after switching projects. It should pick up a newly written `.iod` on `reload()`, and show zero again after `close()`. The dialog test itself pins down that no label in any covered dialog, the password prompt included, shows a literal ampersand.